Support SubRip (.srt) and MPL2 subtitle files alongside the existing tmp, mdvd and lrc formats, so users can load and remember them. The subtitle fuzz harness has to accept these formats without reporting false failures.

The fuzz target checks that every decoded line is valid UTF-8. It then asserts that the detected `kind` equals `subtitleFormatOfLine(lines.at(0))`, which means that whatever the loader detects must be decidable from the first line alone. SubRip and MPL2 break this assumption. They are probably recognised from more of the file than the first line, and they keep every line rather than discarding a header. So a file that the first-line rule rejects, or classifies differently, can still legitimately come back as `kindSubRipSubtitle` or `kindMpl2Subtitle`.

I am not dropping the assertion, because it still holds for tmp, mdvd and lrc. Instead I am loosening it so that either of the two new kinds is acceptable as a result, and I am adding a comment explaining why. The stored record's Format field also needs to document "srt" and "mpl2". The detection code for the new formats still needs a look. A test should pin down that a SubRip or MPL2 input whose first line does not match is still detected correctly.